Generating the site today writes every page straight to disk while it renders, so each run rewrites every file, and the caller cannot tell which files actually changed. Only the command-line path creates the output directory; other callers of the generator get no such help. The index file name is accepted as given, even when it is not a plain file name. I want the generator itself to create the output directory, to reject an index name that is not a bare file name, and to report the files it wrote. I also want a command-line option that prints those files.

Right now GenerateSite builds a SiteContext around the settings, the model and the output directory. It reads the snapshot and then runs a chain of writer functions: first WriteIndexPage, WriteMainFrameset, WriteMenuPage, WriteTopPage and WriteTailPage, then the eight steps in kSteps. Each writer renders its page and writes the file in the same call, through PageFile or WritePageFile, and records failures on the context with site.Fail. The status texts and the step order live here in kSteps and StatusTexts. The observer gets a status line, a StepIt after each step, and pauses of 200 and 500 milliseconds. The result carries createdFiles from the context.

The trouble is that rendering and file I/O are tangled together. Because of that, nothing can compare a freshly rendered page with what is already on disk, and nothing can report what really changed. The tail page even calls CurrentYear from inside frame_pages, so its output depends on the clock and cannot be checked against a fixed expectation. Creating the directory happens only in the command-line Generate, so a caller that goes through GenerateSite directly gets no directory. The index file name is joined onto the output directory without any check.

My plan is to turn the page functions into pure renderers that return a SitePage, meaning a name plus bytes. The list pages return a ListPage that can carry a SiteFailure instead of calling Fail. The classic layout, with its step order and status texts, moves under site/classic, and PutClassicSite drives it through a SiteWriter. The writer owns the disk side. It keeps the written names, the unchanged pages (probably those whose bytes already match), and the first failure with its cocktail. GenerateSite shrinks to validation and wiring. Keeping SiteContext and adding a compare step to each writer would have spread the disk logic across every page function again, so I am not doing that.

In GenerateSite, paths::IsFileName runs before any status is shown, and a bad name reports kIndexNotAFileName along with the name. The directory is created only after the database read succeeds, so a failed read leaves nothing behind. MakeDirectory returns an empty string on success. It also catches the case where create_directories reports no error but a file sits at that path, and it says so in its message. CurrentYear moves here and is passed in, which keeps the renderers deterministic. A list page stops at the first row it cannot render, and when only a label is missing, that row stays in the page. How the writer treats such a partial page needs a look in PutClassicSite. Whether the old pauses and StepIt calls survive also depends on PutClassicSite.

On the command line, the directory creation goes away because GenerateSite now does it, and the same index-name check runs early so it fails before the store is opened. The new option prints result.writtenFiles one per line and returns. Other users of createdFiles need updating to writtenFiles and unchangedPages, and DescribeFailure probably still reads error and errorCocktail.

Tests should cover these cases:
- An index name containing a separator is rejected, and the output directory is not created.
- A regular file at the output path gives the "in the way" message.
- A first run lists every page, and an immediate second run writes nothing and counts every page as unchanged.
- An unreadable cocktail sets errorCocktail.
- The tail page rendered with a fixed year carries that year in the copyright line.